Exporting an image series as an AVI movie currently builds the movie right in the folder the user chose. It does this through a temporary file beside the target. While the export runs, or if it fails or is interrupted, that folder can hold a partial or leftover file. The chosen folder should only ever receive the finished movie. Partial movies should live in the program's own temporary area, and a failed export should leave nothing behind in either place.

Today AviSettingsFromConf fills TempFileName with AviWriter::TempFileNameFor(movie), which names a file in the movie's own folder. The existing test expects "/tmp/movies/~AWTempa.avi". WriteAviMovie then hands those settings straight to AviWriter. So the user's folder sees the work-in-progress file, and anything that watches or syncs that folder can pick up a half-written movie. If the writing is cut short, a stray file may stay there.

I'll stop setting TempFileName in AviSettingsFromConf. WriteAviMovie will get a work copy of the settings whose FileName comes from NewTemporaryFile("~AWTemp", ".avi"), with TempFileName set to the same path. The current writing loop moves into an internal writeAvi. Only after it succeeds do I call MoveFileInto with CopyJournalFolder(). That is a rename, or, across file systems, a copy beside the target that is then renamed into place. On either failure I unlink the work file. If NewTemporaryFile throws, I report the exception text as kAviError. The program's temporary folder is emptied on the next start, so a crash leaves debris only there. While I'm at it, ReadFrameTiming's xml path should also come from NewTemporaryFile rather than being pasted together by hand.

The header comments on AviSettingsFromConf and WriteAviMovie need to say that TempFileName is unused and where the movie is built. The settings test should now expect an empty TempFileName. A new test should check three things. During progress callbacks, the output folder is empty and a ~AWTemp file exists in the temporary folder. After success, only m.avi is there. With a missing picture the call returns kAviError and neither folder keeps anything.